Error messages for failed file operations end with the POSIX strerror text, for example "No such file or directory" or "File too large". The program's messages are meant to read like the Windows ones users already know, such as "The system cannot find the file specified." or "Access is denied.". The common failures should get that wording: missing file or path, no permission, a full disk or quota, a file too large, and read-only media. Opening a directory as an input file should also fail at once, with the same access-denied message, and not fail later or oddly.

Right now `InputFile`'s constructor, `InputFile::read`, the `AtomicFile` constructor and `AtomicFile::fail` all put `std::strerror` text after a "Cannot open/read/create/write file "NAME". " prefix. The reason text is whatever the C library says, so it is the Linux wording, not the Windows-style text the rest of the program aims for. The file-table tests pin down that raw wording ("No such file or directory", "File too large"). I want one place that turns an errno into the user-facing reason, and I will declare it in the header next to `readWholeFile` so other callers can use it too.

I am adding `systemErrorText(int)` as a plain switch over the errno values users actually hit. ENOENT gives "The system cannot find the file specified." ENOTDIR gives the "path specified" variant. EACCES, EPERM and EISDIR give "Access is denied." ENOSPC and EDQUOT give the disk-space text. EFBIG gives the file-size-limit text, and EROFS gives "The media is write protected." Anything else still falls back to `std::strerror`, so no unusual error ends up without text. A lookup table would work equally well, but a switch keeps the fall-through groupings readable. Mapping every errno is not worth it, because rare ones are better served by the system's own text than by an invented one.

Opening a directory is the awkward case. On POSIX, `::open` with O_RDONLY succeeds on a directory, and the failure only shows up later at `read` with EISDIR, or the `lseek` size probe gives nonsense. So right after opening, I will `fstat` the descriptor, and if `S_ISDIR`, close it and throw the open error with `systemErrorText(EISDIR)`. That gives "Access is denied." in the same form as any other open failure. Closing before the throw matters, because the constructor has not finished and the destructor will not run. If `fstat` itself fails I leave things as they are and let the later calls report the problem. That needs `<sys/stat.h>`.

The tests need their expected strings updated: the missing-file test should expect the "cannot find the file specified" sentence, and the RLIMIT_FSIZE write test should expect the file-size-limit sentence. A further test could open a temporary directory through `readWholeFile` and check for the "Cannot open file "DIR". Access is denied." message. Other tests that match strerror text probably need a look too.